When a parameter array runs through the repeater in its own transaction on PostgreSQL, the per-row affected counts are lost, so SQLRowCount answers wrongly. The array's total should be reported as the row count until the next result set or the next call to SQLMoreResults.

The repeater now runs some parameter arrays itself, in a transaction of its own, instead of handing psqlODBC one batch. The driver's statement therefore no longer holds a single count for the whole array. rowCount will answer from a cached total, arrayRowCount_, when one is set, and will otherwise fall through to SQLRowCount. Once the client moves on, that cached value has to stop applying, or later results would report the array's total. In this file the two places where moving on happens are startResult, which resets row state whenever a new result begins, and moreResults, which the client calls to step to the next result. I clear the optional in both. In moreResults I clear it right after the detached check and before the laterResults_ branch, so that every path past that check drops it, including the driver's own advance.

I considered clearing it only in startResult. But moreResults may not always reach startResult, for example when no further results exist, so I clear it in both places. Something has to set arrayRowCount_ after the array runs, and that still needs a look. A test should run an array with some failing rows under autocommit and check that the count covers only the rows kept. It should also check that after SQLMoreResults or a new execution, rowCount answers from the driver again.